On a first start the user's own Reports, MineModels and ImportExportDB folders are left without the sample files that come with the installation. The sample databases are already copied in, but these folders are not. A new user opens them and finds no report templates, no sample mine model and no import sources. Each of these folders should start from the installed files when the user has none of their own there. The copies must be writable even if the installed originals are read-only. A folder that already holds the user's own files must be left alone. A file the user deletes later must not come back on a later start.

At present TMainForm::FormCreate handles the first start by seeding the catalogue and calling installSampleDatabases. Each error that call reports becomes a qWarning, and start-up carries on. Nothing copies the files under the program data folders Reports, MineModels and ImportExportDB into the matching user folders, so those folders stay empty. I plan to add a sibling step next to the database install. It returns a list of error strings, and I log each one as "Sample file not installed" instead of aborting. A missing sample file should not stop the program from opening, just as a missing sample database does not.

The rule is per folder. A user folder that holds no files gets every installed file, including several files such as Areas.csv and Areas.dbf. A folder that already holds any file, like the user's own Mine.QNMMx, receives nothing, not even the sample files it lacks. Copying with QFile::copy keeps the source permissions, so a read-only installed report would become a read-only user copy. After each copy I have to set the owner-write permission. The seeding probably belongs in the same place as the database install, inside whatever first-start condition already guards it. That placement is what keeps a later start from refilling a folder the user has emptied, but I still need to confirm what that guard actually checks.

The test writes installed files into all three program folders and makes the installed report read-only. It pre-populates the user's MineModels folder and then runs FormCreate. It checks that Reports holds exactly Summary.rtm and that this copy is writable. It checks that ImportExportDB holds both Areas files and that MineModels holds only Mine.QNMMx. It then deletes the report copy, calls CloseFormPositionIni, starts a second TMainForm, and checks that Reports is still empty.